The player's MPRIS interface says CanControl is true, so desktop shells and media widgets assume they can change the volume over D-Bus. Writing the Volume property should reach the player's volume control, with the value limited to the range 0 to 1. Reading Volume should return the control's current level, and each change should be announced so other clients stay in step. A test should cover a write made over the session bus, including values outside the range.

The MPRIS service sits in front of a player control interface. The test fake implements play/pause, next, previous, raise and quit and counts each call. Because the service advertises CanControl, a client may try to Set Volume through org.freedesktop.DBus.Properties. That write needs to arrive at the control as a clamped value, and the change needs to go out in PropertiesChanged. I'm adding volume() and setVolume(double) to the control interface. The service's Volume property reads from volume(), and its setter clamps to 0–1 before calling setVolume and announcing the change. Every implementer of the control interface then has to supply these two methods, the real player included, so I still need to check those.

The clamping belongs in the service, at the bus boundary, and not in each control. That way every control gets values in 0–1 and only has to trust them. In the fake I store the level and count writes, so the test can wait until a write has actually arrived. The bus call returns before the adaptor's setter has necessarily run, so I can't assert right after the reply.

The test sends real Set calls over the bus with 0.5, 0.0, 1.7, -0.2 and 0.25. For each one it checks that the reply is an ordinary reply, that the control's write count rises by one, that the control's level equals the clamped value (1.7 becomes 1.0, -0.2 becomes 0.0), and that reading Volume back through the bus gives the same number. At the end it checks that the last announced Volume is 0.25, so announcements track the writes. The fake starts at level 1.0, which makes the first write to 0.5 an actual change.